Typing a character outside Windows-1252, such as a Greek letter, a CJK character or an emoji, is silently dropped today, both as a keystroke and while recording into a learn file. Such characters should reach the engine whole, and a learn file should be able to record and replay them. Learn files written before must still read the same, and ordinary text must still not be mistaken for a learn file.

A learn file is a sequence of 16-bit items. Today has_learn_file_shape only accepts items whose high byte is 0x00, 0xFE or 0xFF, which covers small positive byte codes and negative key codes. There is no room for a code point, and the key translation drops anything without a Windows-1252 byte before it reaches the engine. Code points go up to 0x10FFFF, which is too wide for one item, so I split a character into two items. The first is kLearnCharacterHigh plus ch >> 12 and the second is kLearnCharacterLow plus ch & 0xFFF. learn_character_at gives the code point back only when both halves fall in their ranges (high 0 to 0x10F, low 0 to 0xFFF), and -1 otherwise, including when the pair is cut off at the end. Files written before never hold these values, so old files read as before.

The shape check has to stay strict. It now accepts a high byte of 0x0E or 0x0F only when a following item exists and its high byte is between 0x10 and 0x1F, and then it steps over the pair. The test covers a round trip through encode_learn_items and decode_learn_items for several planes, up to U+10FFFF. It checks that a lookup at the item before the pair or at the pair's second half gives -1, that a lone first or second half breaks the shape, and that a 4-byte text with 0x0E at an odd position but 0x41 after it still counts as text.